Running a study keeps every patient's rows of long.csv in memory until the whole study has finished, and then builds the entire file as one more string before writing it. long.csv is the one output that grows with the number of radiographs, so a large cohort holds all of it twice at its peak. The rows should be written out as each file is summarised rather than piled up. long.csv must stay the same as today: one header, then each patient's rows under their file and patient fields, in the same patient order as the summary.

Today the worker in RunStudy loads each file and calls SummarisePatient. The PatientSummary it returns carries `longRows`, the patient's long.csv text without the leading "file,patient," fields, and that text stays in StudyResult::patients for the rest of the study. WriteLongCsv then sizes one string for every patient, adds the prefix to each row, and writes the result atomically. The models are dropped early, but their long rows are not. The cost grows with the radiographs, and at the end there is a second copy of the same text.

I want RunStudy to take an optional sink as a last, defaulted parameter, so existing callers compile unchanged. The sink receives each summarised file's rows with the prefix already attached. LongRows can take that prefix, built by a new LongRowPrefix, which means neither the summary nor the CSV writer has to split the text on CR LF again. The catch is ordering. Workers finish out of order, and if each one called the sink directly, the rows of long.csv would no longer follow the patients. Instead, each Outcome keeps its rows for a short time. Under the `reporting` mutex, the worker stores its outcome, walks forward from `handedOver` over the outcomes that are already present, and hands that contiguous run to the sink. It then frees each string by swapping it with an empty one. Only files that finish ahead of a slower one wait, and that is a handful per worker. Because every call happens under the lock, the sink is never entered twice at once. The outcome store now needs the lock even when there is no progress callback, so I take the lock unconditionally and call progress inside it as before.

There are two edge cases. A rejected file has an outcome but no summary, so it is passed over and nothing goes to the sink. A cancel leaves some outcomes empty, and the forward walk stops at the first empty one, so rows after that gap would never go out. After the join I therefore call handOver up to files.size(). It skips the empty outcomes and flushes what is left, so the result stays in patient order whether or not the study was cancelled.

Other parts move with this change. PatientSummary loses `longRows`. WriteLongCsv leaves the study CSV writer, and WriteStudyCsvFiles writes only the other three files. Something has to catch the rows and write long.csv later, since the output folder may only be chosen after the study. A temporary-file spool with a SaveAs can hold the rows on disk and copy them into an atomic file, and it can be saved more than once. The callers of RunStudy and WriteStudyCsvFiles still need a look so that they supply the sink and save long.csv.

A test should run the study over the cohort with the spool's sink. It should check that the saved file starts with kLongHeader and that each row begins with LongRowPrefix of its patient, in the order of result.patients and once per radiograph. It should save twice with the same outcome, and check that saving to a path that cannot exist returns a failure naming that path.